Place/bearing/distance entries such as "SEA330/10" turn the typed magnetic bearing into true using the aircraft's magnetic variation, not the variation at the named place. When the place lies far from the aircraft, the built waypoint ends up off the typed radial. The point should sit on the radial as it is magnetic at the place.

Today InsertTmpFplanWpt builds the point with CalcDestPoint using norm360(pbd_brg + mag_var), so the global aircraft variation converts the bearing. The route-edit test matches that: it sets mag_var to 16 and expects the SEA330/10 point at a true bearing of 346. That is only correct while the aircraft sits near the place. I'll look up the variation at the place instead, with GetMagVar on the candidate's truncated lat/lon, which fits the per-degree shape of the model. Then in this test I'll compute the expected bearing as 330 plus GetMagVar(47, -122) rather than the literal 346. Setting mag_var = 16 can stay in; now it only shows that the aircraft's value is ignored.

The test still has to pin the SEA01 name, and the point must match to 1e-9 in lat and lon. That holds only if the test truncates the coordinates the same way the code does. A near-aircraft case can hide the bug when the two variations are about equal. So a second test should place a fix far east, near 45N 70W, with the aircraft's variation set the other way. It checks that the bearing back from the place, minus the local variation, is 90 and the distance is 20. I also need to include the mag model header here.